When the launcher opens its target file through the shell, the name goes through the system's single-byte code page. A target holding characters that code page lacks, such as Greek letters or a fullwidth quotation mark, arrives as look-alikes or "?" and opens the wrong file or none. The target should reach the shell exactly as written. Any remaining code-page conversion must either be exact or yield nothing, never a substitute that names a different file.

Today the Platform interface offers ShellExecuteA. The Win32 implementation runs every optional text through WideToAnsi, builds byte strings and passes them, or null pointers, to ::ShellExecuteA. So any character outside the code page is lost before the shell sees it. The texts are already UTF-16, so I am renaming the operation to ShellExecuteW and handing each wide string's c_str(), or a null pointer, straight to ::ShellExecuteW. That is simpler than tightening the conversion and still converting. I am updating the interface comments: texts reach the system as they are, and only GetSystemDirectoryA still works on bytes. The implementing classes and the recorded call name in the fake and the tests change with it.

WideToAnsi and AnsiToWide remain for the system-directory path. I am documenting them as exact: anything without an exact counterpart converts to the empty text, because a look-alike would name another file. The fake has to match. Its WideToAnsi rejects characters outside its code page, and its AnsiToWide rejects a lead byte followed by nothing, where it used to emit "?", or by a 0 byte, which it used to combine into a character. A launch test with Greek and fullwidth characters should record them unchanged. Callers of the conversions still need a look to confirm they handle an empty result. The fake can now also fail GetSystemDirectoryA after writing, or write chosen bytes, so I can test those paths.